The schedule grid tests report failures piecemeal. Related values are checked one at a time, so the first failure can hide what the others would have shown. The test that clears or hides the grid while typing rebuilds its state by guessing at the start of each pass whether the grid has columns or is visible, which obscures what each way of leaving actually undid. The print tests carry a stray using-declaration and a roundabout word lookup. I want tidier tests that show every related value in one failure message and that make each pass's setup explicit.

Several checks here compare a handful of values that belong together, and each gets its own assertion. In week mode, the column count, the date of the third column and the caption of the first are asserted separately, with an ASSERT on the count first. In the right-click test, the selected block, the context-menu requests and the list of changes are checked one after another. When one of these fails, I see only part of the picture. Putting each group into a single EXPECT_EQ of two std::tuple values prints all of them together, so one failure message says everything. The same style is being adopted in the series logic tests, so this keeps them consistent.

Folding the week-mode ASSERT into a tuple has a consequence. columnDate(2) and columnCaption(0) now run even when the count is wrong, so I should check that both tolerate an index out of range rather than crash. With typed I can't simply index, because typed[0] on an empty list would break the test run instead of failing it. That is why I use typed.value(0). I still need to check what indexing [1] does on the default element it returns, and that qsizetype(1) matches the type of typed.size(). For the right-click check, changed has to be a QList<int> so that it compares with an empty QList<int>(). Also, gtest must be able to print QString and QList inside a tuple, which probably relies on printers the test helpers already provide.

The loop over ways of leaving the editor is the bigger cleanup. Today every pass starts by clearing blocks, adding "Room A" if columnCount() is zero, and calling show(). After the first leave() it shows the grid again and adds the column again if needed. That conditional setup hides which way removed what. I'd rather pair each way with the action that undoes it. Clearing blocks needs nothing. Clearing columns is undone by adding column 10, "Room A". Hiding is undone by show(). The entries become tuples of name, leave and restore. restore() runs after the first leave, and again at the end of each pass, so the next pass starts with the grid in the state the previous one found it. That means the loop no longer calls show() itself. It relies on the fixture already having shown the grid with a "Room A" column, and I need to check that before relying on it.

I also want the typed-without-Enter check to become one tuple. That tuple holds the size, the text and the stored start of 660. The message "typed without Enter, stored all the same" stays attached. Because this becomes an EXPECT rather than an ASSERT, the pass continues past a failure, which is another reason to avoid direct indexing.

In the print tests, `using test::PdfText` adds little. Writing test::PdfText at the three call sites makes it clear where the helper lives. The xMax lambda checks hasMatch() and returns -1.0 when there is no match. But captured(2) on a failed match is an empty string, and toDouble() on that gives 0. The following ASSERT_GT(xMax("11:30"), 0) still catches a missing word, so the lambda can return re.match(html).captured(2).toDouble() directly, with a comment noting that a missing word yields 0. The width comparisons after that assert are unaffected, because they only run once the assert has passed.

No production behaviour changes, so the tests should pin down exactly what they did before. That means the week-mode columns and captions, the right click selecting without changes, and each way of leaving finishing both new and retyped blocks. It also means the title, the corner header and the page counts in the PDF. After this change each way restores the grid it disturbed, rather than the loop guessing at the grid's state.